The default number of calibration seeds is written as 6 in several places: the calibrate page's seeds spin box, the table calibration settings and the calibration request. The library's own default is about to drop to 4, alongside a stronger pull toward the fitted knob set. The user-facing defaults should follow the library's default instead of silently keeping 6, so the GUI and the command-line tools calibrate the same way.

Right now CalibratePage builds SeedsBox with a literal default of 6. TableCalibrationSettings and CalibrationRequest also hard-code Seeds = 6. CalibrationCase carries its own Seeds default, which is also 6 today. I'm lowering that to 4 and raising kPull from 0.01 to 0.05. The stronger pull keeps fits from wandering into far-off valleys that matched the Berlin July years but were 30 % off on later years. With these copies in place, changing the library default would leave the page and the request structs at 6.

Evaluations is already handled this way: it reads CalibrationSettings{}.Evaluations. So I'll do the same and take CalibrationCase{}.Seeds for the spin box and for both structs, rather than typing 4 in three places. The spin box range of 1 to 100 still holds 4. A test should check that a default-built request, the table settings and the page's initial spin box value all equal CalibrationCase{}.Seeds. The help text or docs that mention six seeds probably need a look.